The file commands reach their own dialogs (save type, bitmap size, picture resize) through a separate global table of replaceable hooks. This sits apart from the UI service that already handles message boxes and file dialogs. Tests have to patch and restore that table themselves. The program's own questions should go through the same UI service as every other prompt, so there is one place to script or install them.

Today FileCommands keeps a static Dialogs struct with three std::function members, and installFileCommandDialogs() fills it with dlgSaveAs, dlgBitmapVariable and frmPicResize. FileSave asks through askSaveType(), which falls back to SaveTer when no hook is set. The bitmap-size and picture-resize calls fall back to 0. The test fixture writes its own lambdas into dialogs() and clears them in TearDown, next to the scripted UI it already uses for message boxes. So there are two parallel mechanisms. I'll move the questions onto the rt::ui() interface as askSaveType, askBitmapSize and askPictureGridPoints, plus askErosionSettings. QtUi holds dialog functions that the program installs through installFileCommandDialogs(QtUi&), and the scripted UI holds answer queues and records the sizes it was asked with.

One edge changes on purpose. With no dialog installed, QtUi's save-type question returns 0, which is SaveCancelled and no longer TER, so every unanswered question reads as cancelled. FileSave already returns false on SaveCancelled. The fixture's deques become references into scriptedUi(), and allAnswersUsed() probably needs to cover the new queues too. The install test should first check that a bare QtUi answers cancelled or 0 to each question, then that installing sets all three dialogs.